The info texts (the help text, developer remark, developer identification and version history) are declared with plain camelCase names. Other constants in the project use a k prefix, so these names stand out. The UTF-8 → QString conversion is reached through `app::text`, which is an application-level helper rather than a toolkit one. Both should be tidied: the constants should follow the project's naming, and conversion should come from the toolkit layer. The dialogs and their tests must keep showing exactly the same text.

The dialogs test file today builds its expected strings through a local `stored` helper. It calls `app::text(text)` and then turns CR LF pairs into plain LF, so it can compare with what a QPlainTextEdit gives back. It passes `info::helpText` and `info::versionHistory` to that helper. For the developer dialog it compares the labels directly against `app::text(info::developerRemark)` and `app::text(info::developerIdentification)`.

The InfoTexts header is being changed to declare `kHelpText`, `kDeveloperRemark`, `kDeveloperIdentification` and `kVersionHistory`. The old names will stop compiling, so every user has to follow. The dialogs themselves also move from `app::text` to a toolkit `fromUtf8` in `shell/toolkit/Utf8.h`. The tests should do the same, so the expected value goes through the same conversion the widgets use.

The simplest route is to include `shell/toolkit/Utf8.h`, add `using namespace toolkit;` as the other files do, and call `fromUtf8` inside `stored` and in the two label comparisons. I could write `toolkit::fromUtf8` at each site instead. The using-directive matches the sibling test and the window sources, and it keeps the lines short. One comparison in `helpDialog` grows long with the new constant name, so I'll wrap it across two lines.

Edge cases are mostly about conversion staying identical. Decoding the help text and version history from UTF-8 must leave the CR LF pairs intact, so that `stored`'s replace still brings them down to LF. Otherwise the QPlainTextEdit comparison would fail. Probably `fromUtf8` is a thin wrapper over QString::fromUtf8 taking a string_view, but I should check the header to be sure it handles the Korean text and the line endings as `app::text` did. I'm keeping the `shell/toolkit/Application.h` include, since the tests probably still use other `app::` parts such as the title.

Elsewhere, the other test file with its own `stored` helper moves in the same way. The InfoTexts unit tests take the new names, and the text-check helper's `crlf` becomes `kCrlf` there. The Help and Developer dialog sources are wrapped in `namespace info` so they can drop the `info::` prefixes. ResultWindow switches to `fromUtf8`. The tests themselves should keep checking what they already check: the help box shows the stored help text each time it opens, and the description and disclaimer labels show the remark and identification. The version window shows the twelve-line history. The developer dialog's version label now comes from `app::version()`, and the expected "버전 1.0.0" pins that this still yields the same dotted form.